When a reader is handed a file that is not text, such as an executable, a gzip archive, a PNG image, a UTF-16 export or a text file with stray control bytes, the error it gives today is misleading. It reports whatever column or label check fails first, for example "column 2: "3\x01" is not a number". It can also quote a long run of escaped bytes. Both the spectrum reader and the parameter reader should say plainly that the file is not text. The message should name the line and the offending byte and quote a short excerpt. It should be the same whatever column is chosen. A UTF-16 file should get advice to save it as UTF-8 or ASCII.

Today the spectrum and parameter readers split the content into lines and parse columns or labels straight away. A control byte therefore shows up only as a side effect, such as a field that is not a number, and what is reported depends on which column or label check runs first. A NUL byte quoted into a message could also cut it short. `Quoted` makes this worse. It counts characters shown, not the width of the output, so 60 escaped bytes become about 240 characters of `\xNN`. I will make the limit a width: an escaped byte costs four, a printable byte costs one, and the excerpt stops with "..." before it would pass `limit`.

Patching each column parser would make the outcome depend on the column option, which is exactly what I want to avoid. Instead I will add one up-front check, `RequireText`, and call it first in `ReadSpectrum` and in the parameter `Parser::Parse`. It refuses a leading FF FE or FE FF byte order mark as UTF-16, with line 1. Otherwise it finds the first byte below 0x20 that is not tab, LF, CR or the DOS end-of-file mark 0x1A, or a byte equal to 0x7F. Bytes of 0x80 and above pass, so UTF-8 still reads. The line number counts '\n' before that byte. The excerpt starts at whichever is later, the start of the line or up to 16 bytes before the byte, and it runs to the end of the line, quoted with a limit of 40. The byte is named as "0xNN".

Some edge cases need care. A byte on the first line has no preceding newline, and the bad byte may sit on the last line with no trailing newline. A very long line has to be trimmed on both sides, and a bare CR must not count as a line break. The existing CSV case with "3\x01" now expects the not-a-text-file message. Tests should cover ELF, gzip, PNG, JCAMP with control bytes, a wide line and UTF-16, each with and without a chosen column.